When this test harness runs the tool against its local KISS-over-TCP port, the link's state lines that the tool writes to stderr clutter the test output. Only the tool's stdout, the JSONL it prints, matters here. The run should produce clean output.

The harness forks, points the child's stdout at the write end of the `output` pipe, and execs the tool with `--kiss-tcp 127.0.0.1:<port> --once --quiet --jsonl`. Stderr is inherited from the harness, so anything the tool prints there goes straight to the test runner's console. The link's state lines probably go out that way even with `--quiet`, since that flag seems to cover other output. They are noise in what should be a quiet test run. They are not an error.

In the child, after the stdout redirect, I open /dev/null write-only and dup2 it onto fd 2 before the exec. Capturing stderr through a second pipe would work too, but the harness has no use for those lines and draining two pipes adds polling complexity. Changing the tool's own stderr behaviour is out of scope. I need the fcntl.h include for open. The stray descriptor left over from open is harmless in a child that is about to exec. The existing assertions on the JSONL from stdout should be unaffected.